The worked solution (Megoldás) says nothing about practice mode. A table the student filled in practice should carry its figures: how many cells were right first time, how many helps were used and how many cells were shown. Also, a table still being filled should not show up as finished work.

Today BuildSolution walks every recorded step and ends with the current grid's cells as the last table. Each table carries only its heading, its cells, the pivot description and the failed-step note. In practice mode the newest step's result is the table the student is still filling, so the window grid holds partial input. Printing it would present unfinished work as the result. I want a second overload that takes only the oldest `taken` steps, with `current` showing the table the last of them left. The caller can then pass `Steps.Count() - 1` and the newest step's own grid while filling is in progress. The existing overload simply forwards with `steps.Count()`.

The figures live on each step, probably set through RecordPractice. The builder remembers the last added step's practice and puts the sentence first under the table that follows. That is where the filled cells actually are.

A failed step reuses the previous table, so the figures must not be pushed twice.

Tests should check three things: the sentence appears under the right table, nothing appears without practice, and with `taken` one short the in-progress table is left out.